The family registration tables give their routine counts in inconsistent ways. Some use hand-typed literals, others a sizeof division. A literal can drift out of step when entries are added or removed, which leads to routines being silently skipped or read past the end. Every table's count should follow its real length automatically, written one uniform way.

In the socket family's initialiser, the count passed to RegisterFamily is computed as sizeof functions / sizeof functions[0]. That expression is correct, but it is a C idiom and yields a size_t. Meanwhile the array-utils, shared-memory and slab tables pass hard-coded 1 and 5. Those literals are the real hazard: adding an entry without bumping the number would leave it unregistered. I want one form everywhere, std::size on the static array. It does not compile for a pointer, so it cannot quietly decay to a pointer.

The count field appears to be an int, judging by the literals passed, so I cast std::size's result with static_cast<int> instead of narrowing implicitly. Each file needs <iterator>. The entries and exit handlers stay the same. A useful test would check that every family's routines, for example SOCK_NAME2HOST and SOCK_HOST2NAME, are callable after loading.